When the print dialog or the print preview window closes, the keyboard focus does not reliably go back to the window that opened it. The user then has to click before typing again. Closing either one, accepted or cancelled, should give the keyboard back to its owner window, as the other dialogs are meant to.

At present RunPrintDialog calls dialog.exec() and returns std::nullopt straight away when the answer is not Accepted. RunPrintPreview just calls dialog.exec(). Neither does anything about focus afterwards, so whatever the window manager picks when the modal window goes away ends up active, and that is probably not the owner. The file dialog and the message boxes get an OwnerFocus from platform/qt/window_care.h, so I use the same helper here rather than writing a new activate-and-raise step in this file. I construct it before exec, which lets it note the owner while that window still has the focus.

Order matters. I store the exec result, hide the dialog explicitly, and then call Restore. If the dialog were still mapped, or were only hidden later when it is destroyed at the end of scope, the window manager could move focus again after the restore. Because the early return for a cancel now comes after Restore, a cancelled print also hands the focus back. A test should close each dialog both ways, accepted and cancelled, and check that the owner is the active window with keyboard focus afterwards. It should also cover an owner that is null.